Today a coach can type a tactic name or step title in the inspector that is longer than an import will accept. The export then fails to import again. The inspector fields should stop the coach at the length the stored tactic keeps. That way, what they see matches what gets saved and exported.

In the inspector's stage page, `tacticName_` and `stepTitle_` are plain QLineEdits with no length cap. Every edit goes through to the store, via `setStepTitle` on `textEdited` and via the name commit on `editingFinished`. The store commands are being changed to cut names and titles at the import limits in code points, using `TacticLimits::cutText` with `kMaxNameCharacters` and `kMaxTitleCharacters`. That protects the data. The field itself, though, would still show text the store has already dropped. Capping the fields with `setMaxLength` keeps the display and the stored text in step.

The catch is units. `QLineEdit::maxLength` counts UTF-16 code units, and the store counts code points. A character outside the BMP uses two units in the field but counts once in the store. So setting the field to the same number can only be stricter than the store, never looser, and that is acceptable. I'll note this in a comment at the name field. The store test checks the cutting itself. The widget cap just follows it.